The dope-card PDF code sits in `orvane::pdf_dope_card`, even though it lives under the trajectory command. Its header includes come from `base/` and `commands/`. It relies on the shared helpers being visible directly in `orvane`: `Result`, `Err`, `format_fixed`, `char_count`, `leading_chars` and `io::`. Those helpers are moving into their own `base` namespace, and each module is moving into a namespace that matches its directory. The dope-card code needs to follow. It should build against the new layout with its public functions in the commands namespace, and its behaviour and messages must stay exactly as they are.

Right now the file opens `orvane::pdf_dope_card` and uses the shared utilities unqualified. That includes `Result` and `Err` for error returns, and `format_fixed`, `char_count` and `leading_chars` for building the header and footer text. It also calls `io::home_directory`, `io::read_regular_file` and `io::error_naming_file` while searching for fonts. All of these resolve only because they are declared directly in `orvane`. The includes point at directories like `base/` and `commands/trajectory/`, but nothing else in the code reflects that layout. Other modules are being restructured in the same way. The drag table becomes `engine::drag`, the profile import code moves from `cli` into `profiles`, and the BC5D download code spells its helpers as `base::`. Once those helpers live in `orvane::base`, this file stops compiling.

The first change is the namespace itself. It becomes `orvane::commands::pdf_dope_card`, both at the opening and in the closing comment. The header has to change with it, so that `DopeCardConfig`, `find_font_file`, `dope_card_layout` and `generate_dope_card_pdf` are declared and defined in the same namespace. I also have to change the two signatures that return `Result` in the header to `base::Result`. Otherwise `Result` won't resolve in the header once it moves into `base`, and the build will fail.

The second change is qualifying each use of a base helper with `base::`. There is an obvious shortcut: a `using namespace base;` or a few using-declarations at the top of the anonymous namespace would make the file compile with no other edits. I'm not taking that route. The point of the restructure is that a reader can see where a name comes from. A blanket using-directive would bring back the flat lookup the split is meant to remove. The neighbouring files qualify in full as well, and I want to match them. `base::io::` is written out in full for the same reason.

Several names stay as they are. The `fs` alias for `std::filesystem` is local to the anonymous namespace. `freetype_library`, `executable_directory`, `LoadedFont`, `FontFace` and the drawing helpers belong to this file. `builtin_font_regular` and `builtin_font_bold` come from the builtin fonts header, which probably shares the new commands namespace. That needs a check, because if it stays elsewhere those calls need qualifying too. `DopeCardRow` comes from the trajectory rows header, and I should confirm it resolves from `commands::pdf_dope_card` after its own move. Any caller that names `orvane::pdf_dope_card::` has to be updated as well, probably the trajectory command and the tests. The longer qualified names push some lines past the usual width, and the parameter continuation under `generate_dope_card_pdf` loses its alignment, so a formatter pass is worth doing.

Behaviour must not change. The error texts should read exactly as before. That covers "could not start the font engine", the "not a usable TrueType font" message, "Font NAME not found", the out-of-memory message and the PDF write failure. The font search order stays the same: the executable's `fonts` directory, then `~/.orvane/fonts`, then `./fonts`, then `../fonts`, then the built-in fonts. The first existing candidate is still final, so an unreadable one is reported rather than skipped. Header line one still returns whole when it is 77 characters or fewer, and otherwise is cut to 74 characters followed by "...".

For tests, the existing ones mostly need their namespace updated. They should pin down the header truncation boundary at 77 and 74 characters, including multibyte text. They should also cover the footer and second header formatting with `format_fixed` precisions, the timestamp text, and the not-found error for an unknown font name. A smoke test that `generate_dope_card_pdf` returns non-empty bytes with the built-in fonts confirms that the `base::Result` plumbing still carries values and errors through.